After a killed install, the next run replays whatever journal sits in the install folder, checking only that its paths look relative. Anyone able to write that folder can leave a journal the next run obeys. Its path checks also accept Windows device names, streams, control characters and UNC roots, and recovery follows a folder that was swapped for a link afterwards. Recovery should act only on a journal tied to the token in this product's registry entry, refuse such names as extraction does, and never move things through a link.

Today `InstallTransaction::Begin(fresh, &staging)` writes a journal whose only claim to be ours is its first line. `Recover(progress)` parses it and, if every path passes `IsRelativeInside` or, for the staging and aside names, only a numbered-form test, undoes or finishes what it lists. A journal whose paths fail that check comes back as `QST_BAD_PATH` and is left alone. Any other well-formed journal is acted on, whoever wrote it. `ParseJournal` has its own line loop and drops a last line that lacks its end, on the view that a kill cut it.

My plan is to have `Begin` take a token and write it as a `token` line right after the header, and to have `Recover` take the token held by the product's registry entry. Recovery goes ahead only when the journal carries exactly that token. A journal with no token, a different one, a second token line, a malformed token, or an upper-case token is reported with a distinct `TRANSACTION_FOREIGN_JOURNAL` and nothing on disk is changed. An empty expected token, meaning the entry holds none, also counts as foreign. I prefer a token stored outside the folder to anything the journal could say about itself, because whoever can edit the journal can edit that too. A foreign journal gets its own result rather than `QST_BAD_PATH`, so callers can tell "not ours" from "damaged".

Parsing should move onto the shared line reader (`ReadTextLines`) that the install record uses, so both files treat CR LF, LF and empty lines the same way, while a cut last line is read in a record but left out of a journal. I want a bad last line with no line end to be left out, not refused: a kill in the middle of `add\tCON` means that step never began. Path checks should match what extraction enforces, probably through the new `QstCheckRelativePath`. That refuses device names with or without an extension, including COM/LPT with superscript digits in UTF-8, as well as streams, control characters, leading slashes and UNC roots. The aside field must pass that check too, not just the numbered-form test, and the staging line must pass both.

There is one awkward edge. A kill can land inside the journal's very first write, before the token line is complete. Nothing has moved yet, but the journal no longer proves it is ours. The kill-at-every-step test has to expect `TRANSACTION_FOREIGN_JOURNAL` with the disk untouched in that window, and the normal recovery everywhere else. Editing the journal so it reaches outside the folder (`..\x.txt`) must also count as foreign.

For links: if a folder the journal lists files under has become a link since the kill, recovery must not move anything through it. The entries below it stay as they are and the rest is still put back. In the test, `bin` becomes `@` with `bin\b.dll` showing outside content. After `Recover`, both stay as they are and `a.txt` is back to `a2`.

Elsewhere, every caller of `Begin` and `Recover` needs the token. That probably means the product's registry entry, or the install record's new `id`, has to hold it, and I still need to check where it is created and stored. For tests, I want to pin down: the parse round-trip keeps the token; a bad unterminated last line is dropped; the list of refused lines covers each field and line kind, plus malformed and duplicate tokens; a table of cases (own token, none stored, another stored, malformed stored, token line removed, changed, duplicated, upper-cased, escaping line added) where only the first recovers to version 2 and every other case leaves both disk and journal byte-for-byte as they were; and the link case.